The thermal receipt still keeps its money figures (subtotal, discount, GST, CR/DR, round-off, grand total) as binary floating-point. The rest of the sales documents are moving to exact decimal amounts. With doubles, paisa rounding can drift, and the printed column may not add up to the printed grand total. The receipt should work in exact amounts from start to end. The round-off and CR/DR lines should print only when their figure, taken to the paisa, is truly non-zero.

Right now the ThermalReceipt struct holds doubles. thermalReceiptRoundOff rounds each figure with roundToPaisa on doubles and subtracts them. The local rupees helper formats a double through twoDecimals. The receipt decides whether to print the CR/DR and ROUND OFF rows by comparing twoDecimals(x) with twoDecimals(0) as strings. That string trick exists only because a double round-off like -0.000001 would otherwise be treated as non-zero, or print as "-0.00". The shared formatter used to guard against exactly that with a threshold.

The shared formatting helpers now take ExactAmount (twoDecimals, noDecimals and the rest), and the header's fields are becoming ExactAmount, so this file has to follow. rupees will take a const ExactAmount&. thermalReceiptRoundOff keeps the same shape: it rounds each figure to the paisa, sums them as they print, and rounds the difference. The only change is that it now works on exact amounts. For the row conditions I'd rather ask roundToPaisa(x).isZero() than keep comparing formatted strings. That asks "is this zero to the paisa" directly, and it doesn't depend on how amountText renders zero or a sign. It also matches the isZero checks the tax invoice class table now uses.

Callers that build a ThermalReceipt probably need a look, since they used to assign doubles. Tests should pin down a few things. Printed TOTAL - DISCOUNT + GST + CR/DR + ROUND OFF should equal the printed grand total for awkward sub-paisa inputs. A round-off below half a paisa should not add a ROUND OFF row, nor any "-0.00" line. A non-zero adjustment should still print its CR/DR row.